When the program gets SIGTERM or SIGINT, for example when the session ends or the user presses Ctrl+C, it dies without shutting down properly. It should close the way the power button does, without asking any questions, and keep the current song in "last.ncp" so no work is lost.

Right now nothing handles SIGTERM or SIGINT, so the default action kills the process. MainController::Exit is never called, and the song is never written to "last.ncp". I can't do much work inside a signal handler. So the handler will only write one byte to a pipe. A QSocketNotifier on the read end wakes the event loop, and its slot calls a new QtProgramWindow::EndFromOutside. That method sends the exit command with a parameter that means "no questions". In Exit, that parameter has to skip the kCloseSong prompt. I check it before OnCommand(kCloseSong), so the dialog is never opened at all. Exit already saves the song earlier in the function.

The notifier holds a reference to the window. So the window owns it through KeepWatcher, and the destructor resets it first, before the inner window is torn down. If pipe() fails, the watcher is just null, and the default signal behaviour stays. A test should check that sending SIGTERM leaves "last.ncp" written and shows no dialog.